When a rule check is located at a currency attribute, the location-building code reserves space using a hand-typed count that does not match the length of the "/@currencyID" suffix it appends. Make the reservation follow the suffix itself, so the two cannot drift apart when either is edited.

Today `location_of` handles a check that `located_at_currency_attribute` reports as sitting on a currency attribute, unless the context is cbc:DocumentCurrencyCode. In that case it builds the location by reserving `path.size() + 13`, appending the path, then appending the literal "/@currencyID". That suffix is twelve characters, so the 13 is one too many. This wastes nothing that matters, and the output string is correct. The problem is that the count and the literal are maintained separately, and nothing ties one to the other.

I will lift the suffix into a `constexpr std::string_view kCurrencyAttributeStep` next to `kStages` and use it in both places: `.size()` for the reserve and the view itself for the append. That keeps the step text in one spot. I considered just fixing the number to 12, but that leaves the same trap in place. The DocumentCurrencyCode exclusion and the plain-path fallback stay as they are. A test should check that a currency-attributed check yields exactly the path followed by "/@currencyID", and that a check on DocumentCurrencyCode yields the bare path.